The "Sprawdź grę" prompt that asks whether to restore a vehicle's original entries does not say which button Enter presses, so that is left to Qt. Enter should always confirm the restore the player just asked for, and Esc or No should still cancel it.

In btnPrzywrocClick, QMessageBox::question gets only the parent, title and text. The buttons and the default button therefore come from Qt's own defaults, and which button Enter presses depends on Qt's choice rather than ours. The player reaches this prompt by clicking Przywróć, so confirming is the expected answer. I want that written explicitly, the same way the Wozownia prompt for interrupted work now makes Enter complete what was begun.

I could build a QMessageBox by hand and call setDefaultButton, as NaprawPrzerwane does. That only pays off with custom button labels, though. The static overload takes the button set and a default, so passing QMessageBox::Yes | QMessageBox::No with Yes as the default is enough. The existing check, odp != QMessageBox::Yes, stays as it is, so No and Esc still return before PrzywrocWpisyStock runs and leave the files untouched. Restoring overwrites changed entries, but the prompt already warns about that, and the player chose the action just before. A test should check that the dialog's default button is Yes, that Enter leads to the restore, and that No or Esc changes nothing.